Jumping to a line inside nested folded regions, for example from an error or a search hit, does not reliably reveal it. The target can end up visible while an enclosing region still reports itself as folded, leaving the fold markers and visible text out of step. Revealing a line should unfold every folded region that contains it, so the line and its surroundings display consistently.

Today `revealBlock` loops while the target is hidden. Each pass scans backwards for the nearest folded header whose fold end reaches the target, clears its `folded` flag and shows that header's `foldBlocks(header, true)`. Because the nearest header is the innermost, the first pass can make the target visible. The loop then stops, and any outer folded regions stay marked folded even though lines inside them now show. The loop also only runs when the target is hidden, so a visible target inside a still-folded region is never fixed up. I suspect `foldBlocks` also treats still-folded nested regions specially, which makes inner-first order fragile.

I'll collect every covering folded header in one backward scan, putting each one at the front so the list runs outermost first. Then I unfold them in that order, show the target explicitly, and relayout. Unfolding outside-in means each inner region is opened after its parent's blocks are already shown. I return early for an invalid target, which now happens before `finishFoldAnimation`, and also when no folded header covers the target and it is already visible, so that case does no relayout. Tests should nest two or three folds, reveal a line in the innermost, and check that every header ends up unfolded and all enclosed lines are visible. They should also check that revealing an already-visible, unfolded line changes nothing.